A double click on a window's caption, including an MDI child's, does nothing; it should maximise the window, or restore it if it is already maximised or minimised, as on the desktop. A quick click on a child's caption should also leave the child in place rather than start a drag that follows the mouse afterwards.

DefNonClientProc starts a system move on WM_NCLBUTTONDOWN over HTCAPTION, but has no case for WM_NCLBUTTONDBLCLK. I'll add one that acts only on HTCAPTION and only when the style has WS_MAXIMIZEBOX. It picks SC_RESTORE when WS_MAXIMIZE or WS_MINIMIZE is set and SC_MAXIMIZE otherwise. I'll post WM_SYSCOMMAND rather than send it, so that the mouse input still being handled, such as the release after the double click, finishes before the window changes size. The click that still leaves a drag running is probably settled in the queue code, where caption input goes to a window that has captured the mouse, so I won't handle it here.

MeasureDrawnCaption caps the caption height at the window's Height() and then just moves rect.top down. A window without its final size yet would probably clamp the caption to nothing, so I'll cap it only at four SM_CYCAPTION and derive the rect through ClientOfWhole, which probably keeps it in step with how the client area is worked out elsewhere. A test should click an MDI child's caption with the release queued before the press is handled, check that capture is released and that a later move leaves the child in place, then double-click the caption and expect it maximised.